Reminders are only proven to work when a test runs a reminder pass by hand. No test shows that starting the program the way a user does sets the reminder service running. Nothing checks that the service keeps opening entries as they fall due, or that it survives the agenda maintenance window stopping and restarting it around a deletion. If startup stops starting the service, or a restart leaves it dead, users silently miss appointments and the suite stays green. I want an end-to-end journey that covers all of this with no manual passes.

The existing journey for an agenda entry drives the reminder by calling its pass directly. It then checks that closing the reminder with a lead of 0 sets CalFueAvisado to 1 and that a further pass finds nothing. That tests the reminder logic, not the wiring. The startup sequence of splash window, main window and then the reminder service lives inside the program's main routine. A test cannot run that part without running the whole program, so nothing tests that the service is started.

My plan is to pull that startup sequence into its own function in the main module, which the test file can include and call. It shows the splash screen, shows frmPrincipal, closes the splash screen and finally calls Aviso::iniciarServicio. The test can then start the program exactly as a user does. I prefer this to having the test call iniciarServicio itself. That shortcut would pass even if the program forgot to start the service, which is the exact failure I want to catch.

The test resets everything, registers the windows and installs the controllable clock. It creates an entry due since 09:00 before startup. After startup it checks that Aviso::servicio() exists and reports Activo(), and waits up to 5000 ms for frmAviso to open with that entry's CalId. Then it acknowledges the reminder with the bar's "cerrar" button. Next I add an entry due at 10:30. I wait 1500 ms and assert that no reminder opened early. Then I move the clock to 10:30 and expect the reminder to open by itself. This shows the service's timer really keeps firing after the first pass and honours the due time.

The third step covers maintenance. The agenda maintenance window stops the service around a deletion and starts a new one. I hold the old service in a QPointer, open frmMantAgenda, answer Sí and press "eliminar". CALENDARIO should be left with one row. The old service must be destroyed, the pointer going null, and a new active service must replace it. A third entry due at 10:45 must then open on its own once the clock reaches it. That proves the replacement service actually runs and is not just a stopped object.

The test also needs the agenda data header alongside the main-module header, probably for the types that entries are built from. Because it relies on real timers, every wait uses QTRY with a generous timeout rather than a fixed sleep. The only fixed wait is the one asserting that nothing fires before the due time. After each acknowledgement I dispatch pending events so the closed reminder is gone before the next check.